When a default file such as a pattern file or Tonfex.ini is missing from a work folder that is already in use, the command line cannot restore it. Every command first runs the folder setup and the window's start. `tonfex vorgaben` should be able to run on that folder as it is and write only the missing defaults. It must leave the user's own files untouched.

Today runCli always calls ensureWorkFolder, and it does so before the window's start. Then, inside the try, it calls app.Form_Load() before command->run. Form_Load reads Tonfex.ini. If that file is missing, the start ends with a CommandEnd. So a command whose whole job is to mend the folder never gets to run. ensureWorkFolder also no longer fills gaps in a folder that is in use, which is why a separate command is needed. I'll add a startsWindow field to Command that defaults to true. Both the folder setup and Form_Load will run only when it is true, and the vorgaben command will set it to false. A flag on Command fits better than special-casing a command name in runCli. It sits beside showsPage, which already steers runCli.

What still runs for such a command: the observer is still attached, and pageShown is still set. The tests should pin three things. A `neu` run with a missing pattern file exits 1 with the hint, and the melody file stays unchanged. `vorgaben` exits 0 and prints one "Geschrieben:" line per written file. The restored file matches the original byte for byte.